The relay can now write a HAR file of the HTTP exchanges it relays, but the window forgets the chosen HAR file between sessions. Whatever path is set in the connection options should be saved with the other capture files and restored on the next start.

ApplySettings copies each saved capture path (captureFile, splitFolder, jsonFile) into connection_ through text(), and SaveSettings writes each one back with QString::fromLocal8Bit. The harFile field now exists on both settings structs, and the settings reader and writer handle it under the key "HAR File" with the same PathLimit as the JSON file. The options dialog and CurrentOptions also pass harFile through. Only this window's two settings functions still leave it out, so the path is dropped on save and never restored.

The fix is one line in each function, placed next to jsonFile and converted the same way, so the HAR path round-trips like the other paths. A missing key gives an empty string, which means no HAR file, matching how the JSON path behaves. A test should set a HAR path, call SaveSettings, and check that it comes back unchanged after ApplySettings. It should also check that an empty path stays empty.